When img2screen passes a one-bit bitmap through as it stands, the bitmap given as a path is opened a second time. For a pipe or FIFO that yields nothing or hangs. Standard input is instead slurped to its end. The bitmap should be read from the input already open, stopping where its headers say the pixels end.

Today bitmap_as_it_stands takes the path as well as the open ByteInput. For any path other than "-" it calls read_mono_bitmap(path, ...), which opens the file again. A named pipe that has already been partly consumed then gives nothing or blocks. For "-" it reads the whole rest of the input with read_rest into a Buffer and can fail with image_memory_message. That slurping also reads past the bitmap's pixel data.

The fix is to let the mono reader work over any ByteSource, not just a path or a span. The header gets a read_mono_bitmap_from(const ByteSource&, name, warn) declaration, which forwards to the existing read_from. The byte_source include brings in the type. The caller then wraps the ByteInput in a StreamReading whose new pull hook calls read_bytes, and passes stream_source(reading).

Checking in.failed afterwards still reports a read error. A test should pipe a one-bit BMP with trailing bytes and confirm it decodes without reading on or blocking.